The directory import and the update check can hang for a very long time on a server that answers slowly. The transport's time-out is counted only as the longest silence between pieces of an answer, so a server that keeps dripping bytes holds the caller indefinitely. The configured time-out should instead bound the whole exchange, from connecting to the last byte of the answer, however the server sends it. Each directory call, including reading and decoding its answer, should end within that time so the user is never left waiting without end.

Today the network exchange uses a single-shot QTimer called silence that is restarted whenever a piece of the answer arrives. TimeOutMs therefore measures the gap between pieces, not the length of the exchange. A server that sends one byte just under every 45000 ms keeps resetting the timer and never times out. Restarting on arrival is the flaw, so I replace silence with one precise timer that is armed once and never reset. The comment on TimeOutMs changes to say the value now bounds the whole exchange, and the one on DirectoryTransport drops the word "receive".

A timer inside one HTTP exchange cannot cover what the client does afterwards, such as reading and decoding the SOAP answer. So the time limit has to come from above. DirectoryExchange gets a TimeOut() method, and Post takes a Deadline that the client creates once per call and passes down. That way the transport and the decoding share one budget. HttpExchange::TimeOut clamps TimeOutMs to at least 1 ms, so a zero or negative setting cannot mean "no limit". Get has no caller-supplied deadline, so it builds its own from TimeOut(). Exchange checks the deadline before it creates the network manager, so a deadline that has already passed fails at once with the timed-out text instead of starting a connection.

Every DirectoryExchange implementation needs the new signature, including the test FakeExchange. DirectoryClient::Call now carries READLIMITS, which probably holds the deadline for decoding. A test should pin down that an answer dripped slowly fails after the total time-out rather than succeeding, and that a deadline already past fails before any connection is made.